In the track import dialog, opening a second file wipes out the first one even when the second read never finishes. If I cancel the read, or pick a file that is not text, the grid empties, the file name field shows the new file, and the rows already loaded are gone. The same happens when I cancel building a track: the track I built before is thrown away. A stopped or failed step should leave everything as it was: rows, grid, file name and any track already made, with the log saying why it stopped.

Today SetFileName commits to the new file before it knows whether it can read it. It stores fFileName, writes it into the file name edit, fills the sign, and detaches the grid with fModel->SetParser(nullptr). Only then does it read into a separate TTrackFileParser on the worker. Whatever comes back is moved into fParser, whether the read was cancelled or LoadFromFile returned a negative count. The comment about reading into a parser of its own promises more than the code delivers, because the move is unconditional. The only thing a cancel undoes is fFileName, so the same file can be asked for again. A failure even reports success to the caller, so ParseFile carries on and parses the empty parser.

MakeTrack has the same flaw. It calls fGeoTrack.reset() first and ignores what RunImportWork returns, so a cancelled build still destroys the earlier track.

My fix is to decide first and commit afterwards. A boolean cannot tell a cancel from a failure, and the callers need that difference. ParseModal should still return Rejected when the user cancels. When the file is unreadable, though, it should open the dialog so the error in the log can be seen, and it should not parse. ParseFile should only go on when the read really succeeded. So I want a private three-state result from a new reading routine, with Read, Failed and Cancelled. SetFileName stays as a public wrapper that keeps its bool meaning of "not cancelled". On a cancel or a failure the routine logs "X: cancelled" or "X: " plus LoadError and returns without touching fFileName, the edit, the sign, the model or fParser. Only after a good read does it detach the model, store the name and move the parser in. The "lines loaded" message then no longer needs to clamp a negative count.

Because a failed or cancelled read never sets fFileName, asking for the same file again really reads it again. The early return for an unchanged name is still right, since it only fires for a file that was read successfully. In MakeTrack I check both the result of RunImportWork and b.Cancelled before resetting fGeoTrack. I check b.Cancelled because the builder may notice the cancel itself and still return normally. An ordinary build error still clears the old track, as it does now. That case is a real answer about the current rows, not an interruption.

Separately, the grid gets fitted to its contents before the dialog is shown. At that point Qt cannot limit itself to the visible rows, so by default it measures up to 1,000 of them. I will set the header's resize precision to 100 so fitting a large file stays quick. The header comment on SetFileName also needs to say that a stopped read keeps the previous file's rows, name and grid.

The test should load a small first file and build a track from it. It should then try a second file in two ways: once cancelled at the first progress callback, and once a binary file that is not text. After that it cancels a second build. It should pin down that the parser and grid still hold the first file's two rows and show its second row's value. It should also check that the file name edit still shows the first path and that the log contains the matching "X:" message. Finally, GetTrack must still return the earlier two-point track, and MakeTrack must return false for the cancelled build.